The notebook window's tests pin exact pixel geometry. They expect an inside size of exactly 585 x 348, entries exactly 240 pixels narrower than the frame, stamp lines exactly 15 pixels apart, and a 460-pixel entry at one particular window size. On systems whose type needs more room, or once the panel sizes itself to its contents, these checks fail even when the window looks right. The tests should instead check what users actually care about. Nothing is clipped or overlapping, the window still lays out when made small, every control is named, the entries and note grow with the window, and each stamp line stays level with its label.

Right now the clipboard-note test compares the central widget to a fixed 585 x 348. It then checks the panel itself: no clipped text, no overlapping children in Frame1, and every direct child inside the panel's rect. The resize test derives every width and height from the frame's outer size. DBEdit1 to DBEdit3 and DBMemo1 must be exactly 240 narrower than the frame, and the memo exactly 240 shorter. Label5 and Label6 must sit exactly 15 below what precedes them. Each stamp line's top plus its contents margin must equal its label's. After a resize to 700 x 450, DBEdit2 must measure 460. All of this assumes hand-placed geometry with fixed offsets, and that assumption breaks as soon as the panel's layout takes font metrics into account.

The sibling window tests are moving the same way. The schedules and form-letter tests relax their exact sizes to "at least the designed size". They also replace the ad hoc clipped, overlap and containment loops with the shared layout checks. I want this file to match them. The designed 585 x 348 becomes a lower bound, and the three hand-written panel checks become QVERIFY_LAYOUT on the note. I also add QVERIFY_LAYOUT_SHRUNK, so a small, tiled or cascaded note still holds together, and unnamedControls, so every control the tests address by name actually has one. I need to confirm these helpers really cover clipping, overlap and containment the way the removed lines did. That is probably the case, since the other tests rely on them for exactly that.

For the resize test, I could recompute the old offsets from the new layout's margins. That would just pin a different set of pixels. What the comment promises is a set of relations, so I assert those. DBEdit2 and DBEdit3 end where the memo ends. Label5 starts below the memo's bottom, and Label6 below Label5's. Each stamp line's vertical centre is within one pixel of its label's. Comparing centres rather than tops plus margins holds up when the label and the stamp line end up with different heights. The one-pixel tolerance absorbs rounding from odd height differences.

To prove that things stretch, I measure instead of predicting. I resize to a first size and record DBEdit2's width and DBMemo1's height. Then I grow the frame by 100 in each direction and require both to grow by exactly 100. That pins the rule that the entry takes all added width and the memo takes all added height. It does not care what the starting sizes were.

There is one edge case. At 700 x 450, the layout's minimum may exceed the frame once the type is larger. The first size would then be clamped, and the delta would not be 100. So I start from 800 x 560 and step to 900 x 660, which keeps both sizes above the minimum. After each resize I call processEvents, so deferred layout requests settle before I measure. The maximized check runs first, and it still uses the same relations.

Other files will need the panel itself to be layout-managed so these relations hold. The label and stamp-line pairing and the right-edge alignment with the memo will need a look there. The help button, toolbar tooltips and the absence of a find box are behaviour, not geometry, so those checks stay as they are.